If "beep" or "exit" appears first on the fwload command line, it is taken as the first positional parameter, so the action letters and interface after it are misread. Both keywords should work in any position, and the remaining parameters should keep their order. Also, with "exit" given, the program should not report a bad interface.

Today FwloadCommandLine::parse loops over the full parameter list and sets m_beep or m_exit when it meets the keyword, case-insensitively. It then goes on to read parameters[0] and the rest from that same list. So a leading "beep" or "exit" becomes the action-letter string, and one in the middle shifts the interface and IP bytes out of place. I will keep the keyword loop but move every non-keyword into a separate list that keeps the original order, and the positional parsing will read only that list. Making the second test an else-if means each token is either one keyword or a positional, never both.

The header comment needs to state the new rule. badInterface() should also be false when exit is set, so no bad-interface error is reported while endAtStart() still holds. Tests should cover "exit" and "beep" at the front, in the middle and at the end, mixed case, both together, only keywords (interactive, empty positionals), and exit combined with an unreadable interface.